Some statements in the ConnectionManager switch test do not follow the project's clang-format style. One wait-for assertion runs past the column limit, and one expectation is split when it would fit on a single line. Formatting checks flag this, and the file should pass them cleanly.

In SwitchRoutineMovesLongConnectionsAndClosesThemAtDeadline, the ASSERT_TRUE that wraps testing::WaitFor and the "discover server switched to 10.1.0.2:8091" message sits on one line that is longer than the column limit. The EXPECT_TRUE right after it breaks network_log_->Contains onto a continuation line, even though the whole call fits on one line. Both are hand-formatted rather than formatter output. The other test files in this sweep get the same kind of treatment, such as reordered includes and using-declarations and rewrapped long calls. So the goal is just what clang-format would produce.

I will break the ASSERT_TRUE after its opening parenthesis and move the WaitFor call to a continuation line. I will join the "start switch for" expectation into one line. Nothing else changes: the log strings, the escaped quotes and the IsClosed check stay byte-for-byte the same, so the test's behaviour is unchanged. The real check is that the formatter now reports no diff for this file and that the test still compiles and passes.